Two test files each define their own identical class for capturing what is written to a FILE* and reading it back as a string. Maintaining duplicate copies invites drift. Tests should share one definition of this helper while keeping their current behaviour and usage unchanged.

Right now this test header and a statistics/exposition test each carry a private CapturedFile. It opens std::tmpfile() on construction and closes it on destruction. Its text() method flushes, rewinds, reads in 4096-byte chunks into a string, then seeks back to the end so later writes append. The two copies differ only in their comment. A fix to one, such as handling a null tmpfile result, would silently miss the other. I'll move the class into a shared support header under a testing_support namespace. Each file then includes that header and adds a using-declaration so CapturedFile stays a valid name in nerko::test.

The using-declaration is better than renaming every call site. The existing uses of get() and text() stay untouched, and so does the header that other tests include. I still need to look at whether the build exposes the support directory on the include path for both test targets, and whether CapturedFile needs copy operations deleted. It owns a FILE*, and copying one would double-close the file. The shared version must preserve the seek-to-end after reading, because callers can interleave writes and reads. A small test should pin down that calling text() twice, with a write in between, returns the accumulated output.